The GDI+ picture layer cannot read TIFF files. It relies on Qt's decoders, and those do not reliably handle TIFF, so a TIFF picture comes out as an empty image with no explanation. TIFF files, including LZW-compressed ones, should load with the correct size, format and alpha information. A damaged TIFF should still be refused with UnknownImageFormat, and the reason should be logged so it can be diagnosed.

Today `Decode` puts the bytes in a QBuffer and leaves them to Qt's image readers. Whether TIFF works then depends on which Qt image plugins happen to be deployed. When nothing decodes, the caller gets a zero-size image and UnknownImageFormat, with no clue why. The project already has a TIFF codec built on libtiff, `TiffCodec`, so I want to detect TIFF up front with `TiffCodec::LooksLikeTiff` and send those bytes to it instead of Qt. I am not registering a Qt plugin because that would depend on deployment. Branching before the QBuffer setup keeps every other format on the existing path.

On success, the native image should report ifTIFF. Its pixel format should be 32bpp ARGB if the decoded QImage has an alpha channel, otherwise 32bpp RGB. The pixels are stored as Format_ARGB32, the same way as the other decoded formats. On failure, the image should stay empty (default `GpImage`) with status UnknownImageFormat, matching the current contract. The codec's error text goes to a new logging category, `krv71.widgets.gdiplus`, and the `TGPImage` header comment should mention both libtiff and that logging. A test should load an LZW RGB 3×2 fixture and check Ok, ifTIFF, 3×2 and no alpha. It should also check that a picture read through the form stream gets the same size. A fixture whose strip runs past the end of the file should give UnknownImageFormat and width 0.